Look-ups in a column index slow down as tables grow. The index keeps a single sampled list of every 64th entry to narrow each search. On a large table that list grows too large to stay in the processor's caches, so every look-up again steps across memory that is far apart. Look-ups should stay fast as tables grow large: each step of a search should touch only a small run of at most that many elements. Every seek must still land on exactly the same entry as it does today, including for keys below the first entry, above the last, and repeated across run boundaries.

Today `db3_index_tops` fills `ix->tops` with every `DB3_INDEX_STRIDE`-th entry, starting from the first. `db3_index_seek` binary-searches that whole vector. It then takes the run of entries between the top before the first top not below `e` and that top, and searches the run. The run is at most 64 entries, but the tops vector is a sixty-fourth of the index. For millions of entries that is tens of thousands of pairs, so the first search is no longer cache-friendly. That search is exactly the cost the comment on `DB3_INDEX_STRIDE` claims to avoid.

The obvious fix is a larger stride, but that only trades a big tops vector for long runs. Instead I make tops a vector of levels. Level 0 samples the entries, level 1 samples level 0, and so on. Building stops once the level just made holds at most `DB3_INDEX_STRIDE` elements, because the loop only continues while the level below has more than that. An index of 64 or fewer entries gets no levels at all, and the seek then searches all of `entries`, which is already small. I reserve each level up front rather than calling shrink_to_fit afterwards.

The seek keeps the same invariant at every level: element b of a level is element b * STRIDE of the level below. I start with the whole last level, search it within [from, to), and turn the result b into the range of the level below. That range runs from (b - 1) * STRIDE, or 0 when b is 0, up to b * STRIDE, capped at the size of the level below. The last step does the same into `entries`. When b is 0, the range below is empty at 0, and every later level keeps it so. The final lower_bound then returns entries.begin(), which is right because e is not above the first entry. When b equals the level's size, the range covers the last, possibly short, run, as the single-level code did. Keys repeated across a run boundary work because the comparison is on (key, record) pairs: the first element not below e still bounds the run that holds the first entry not below e.

The comment on the struct member and the one above `DB3_INDEX_STRIDE` need rewording to describe levels. A test should compare `db3_index_seek` against a plain lower_bound over `entries`. It should use sizes just around the level thresholds: 64, 65, 64 squared and one past it. It should probe keys below the first entry, above the last, equal to sampled elements, and duplicate keys that straddle a run boundary. An empty index should return end().